Today the application's services are reached through the global service locator from deep inside the code. The root sets a static product-page factory, the product view model looks up error reporting by itself, and main() queries the locator for the exit flush. Services should instead be built once in main and handed down explicitly to the root and the screens. That makes dependencies visible and lets tests supply their own services.

Right now main() constructs LocaleProvider, ThemeProvider and QuiverlyApp directly. The QuiverlyApp constructor installs a static product-page factory on AppInitializer. After exec returns, main checks whether ServiceLocator has an ErrorReportingService and calls flushBeforeExit(kExitFlushLimit) on it. ProductViewModel also reaches into the locator to report save errors. Because of this hidden coupling, nothing in a constructor says what a screen needs. I will add a composition-root object, AppServices, that wraps the locator, performs the backend setup, owns the product-page factory and exposes typed accessors. errorReporting() returns null when no reporter is registered, so main's guard becomes a simple null check. QuiverlyApp will take it as its first argument and pass it to MainWindow::setRoutes. ProductViewModel will take the error-reporting service as a constructor parameter.

Lifetimes matter here. The services object must outlive the QuiverlyApp root, so I declare it in an outer scope and put the root in a nested one. That way the root is destroyed before the flush runs, just as it was before. The locator reset still happens after that scope, while QApplication lives, because the services are QObjects of this thread. The app tests that construct QuiverlyApp have to build an AppServices from ServiceLocator::instance() first. Tests should check two things: that start still navigates to /login, and that the exit flush is skipped when no reporter is registered.